The graphics module keeps its process-wide state in file-level statics and function-local statics scattered across many source files. That state includes the live sprite count, the pixel hit-test target, the renderer, the platform instance, display hosts, texture display, render-state cache, the fallback animation task list and random generator, the cursor flag, and the out-of-video-memory handler. Nobody can see or control its lifetime in one place. It needs to live in a single owned structure so that graphics state can be created, inspected and torn down together, without hidden leftovers between runs.

In this sprite file, an anonymous-namespace `liveSprites` counter is bumped in the `TSprite` constructor and decremented in the destructor. When the count reaches zero, the destructor drops `hitTarget`, the 4 x 4 render target that `PixelHit` makes lazily. `PublishSpriteCount` writes the counter into config, and `LiveCount` returns it. Similar statics exist elsewhere: the renderer singleton, platform instance, texture display, display hosts, the function-local `ownList` and `ownGenerator`, the `cursorApplied` flag, `gRenderStateCache`, and the video-memory handler. Each has its own storage and its own static-init and destruction order, which is the real problem.

I'm moving all of them into one `GraphicsState` reached through `GetGraphicsState()`. Here that means the counter and `hitTarget` become members. Every read and write goes through the accessor, including `PublishSpriteCount`. `PixelHit` binds a reference to the member so the lazy-create-then-use flow keeps working. I could have made per-file accessor functions wrapping each static, but that keeps the lifetimes scattered. One struct gives a single place to reset and a predictable destruction order.

Edge cases come from ordering. The destructor must decrement and reset through the same state object, and it calls the accessor before touching the counter. If a sprite outlives the state, that is still a hazard worth checking. `PixelHit` must still return false when target creation or `BeginRenderTarget` fails. A test should pin down several things: `LiveCount` goes up and down with sprite lifetimes, the published config value matches it, and the hit target is dropped once the last sprite dies and recreated by the next pixel hit test.